The "Запись" group in the main window does nothing. Its back and forward buttons, track slider and time label are built, but they are disabled placeholders that nothing else can reach. The "Горячие номера" group is also built inline and can't be driven from outside. Users need to play back the recording of the selected journal row, and the hot-number buttons need to be reachable. Both groups should become working, addressable parts of the main window.

Right now createPlaybackAndHotButtons makes the back and forward tool buttons, the SoundTrack slider and the RestTime label as local variables. It disables all but the label and hands them to the layout, and after that no code can reach them. The label holds a fixed "0:00:00". The hot group builds its buttons in a loop over THotButtonFile::Count, all inside TMain. So there is nothing a playback controller could attach to. I'll keep the widgets as members: SpeedButton3, SpeedButton4, SoundTrack and RestTime. I'll give the back and forward buttons real tooltips. RestTime starts empty but gets a minimum height from its font metrics, so the layout doesn't jump when text first appears.

Playback logic goes into its own TRecordPlayback object, and the hot buttons move into a THotButtonsBox. Neither the main window class nor the tests should have to reach into layouts. Both get accessors, Playback() and HotButtons(). A separate createPlayback runs in Startup after the sound control starts, probably because playback depends on it. The controller needs to know which file to play, so CurrentRecordingFile() returns the current journal row's path. It returns an empty string for the address book, a row with no file, or a talk kept in the phone. Tests should check that empty result for each of those cases. They should also check that the accessors are non-null after startup, and that the controls stay disabled until a playable row is selected.